Saving a file with WriteFileSafely should not change what the file was. Today, when it replaces an existing target, the result can come out with a different mode, owner or group, and any extended attributes on the old file can be lost. It should also never quietly replace a target that is not a regular file, such as a named pipe. Instead it should refuse and report "it is not a regular file". People who share mission files, or whose files carry attributes, need the saved file to look the same as before.

WriteFileSafely replaces its target and already follows a symlink so that the link itself survives, as the existing link test checks. The new file is probably written beside the target and then swapped into place. If so, it is a fresh inode with the process's default mode and ownership and no extended attributes. That would explain why the old file's 0640 mode, its owner and group, and its user attributes can be lost. The code probably also doesn't check what kind of file the target is, so a fifo could be swapped out for a regular file.

The fix is to stat the resolved target before writing. If the target exists and is not a regular file, return "it is not a regular file" and leave it alone. Otherwise copy its mode, uid/gid and extended attributes onto the new file before the swap. I still need to look at how the write helper finds the real path and whether it has a file descriptor at hand. If it does, fchmod, fchown and fsetxattr avoid racing on the name. Changing owner fails for non-root users, and so can attribute copying on file systems that reject user attributes. These failures probably need a tolerant path rather than making the whole save fail.

The test runs only off Windows. It sets mode 0640, changes owner to 1234:5678 only when euid is 0, and sets a user.k attribute only if setxattr succeeds. After the write it checks that each of these survived. It then makes a fifo and expects the exact refusal message, and it checks that the fifo is still a fifo afterwards.